The server now requires typed credentials before it opens a session. Our program's own main sets HostName and Port on the connection and then opens it once as the representative and later again as a second representative, but it never signs in, so both steps fail. Each opening needs to sign in as the matching user so the program keeps running against the authenticating server.

Right now `main` sets HostName and Port on `bag` and then opens it inside a `TKapatici` scope. The first open fetches the representative's `TSonucBilgisi temsilci`, and a later open fetches `temsilci2`. Neither step supplies a user name or password. The server now expects credentials on `BuyukGetir` and ties a session to the connection and its clones. The login form now calls `SetKimlikBilgisi` before it connects, and the benchmark and test helpers sign in the same way, so this program is probably the remaining caller that still connects anonymously.

I'll call `bag.SetKimlikBilgisi` right before each open: "TEMSILCI" before the first block and "TEMSILCI2" before the second, both with the demo password "1234". Setting it again before the second block matters because the connection is reused. Without that, the second open would probably carry the first user's credentials or session, and it would act as the wrong representative. I could call the shared `oturumAc` helper for `TBaglanti` instead, but a plain call keeps this file simple. I'll run it to make sure both opens get a session and return the expected records.